Drawing maps with many symbols is slower than it should be. Each symbol looks up its single point through an out-of-line call, even in the common case where the point is held directly. That lookup sits in the per-symbol drawing path. Symbol-heavy maps should redraw faster, with the same behaviour as now.

Today SinglePoint is declared in the header and defined out of line. It first checks whether the geometry has a part list. If there is none, it returns the point held in place when HasPoint is true, or null otherwise. If there is a part list, it returns the point only when there is exactly one part holding exactly one point. Symbol drawing reaches this through AnchorPoint for every symbol it draws as a sprite or glyph. The cheap and common case, a point held in place, still pays for a function call.

I'll make SinglePoint inline in the header and test HasPoint first, returning the held point directly. When there is a part list, it calls a private out-of-line helper, SinglePointOfParts, that keeps the one-part, one-point check. With neither a held point nor parts, it returns null. The helper drops the old null-list branch, because the inline caller only uses it when Parts() is non-null. This assumes HasPoint and a part list don't both hold at once. In the old code a part list took priority, so that needs a check.

The helper's definition replaces the old one in the implementation file. The symbol code's AnchorPoint can become inline on top of this. Tests should pin down three cases: a point held in place is returned, a single part with a single point is returned, and several parts or several points give null.